The records window still falls back to SQL queries for some views. The species history and "my lists" views are the main ones, and the choosers' observers, areas and years go the same way. Everything should instead come from the in-memory species table that the life, year and area lists already use. That way the window is fast and consistent, and it does not depend on a views store being open. The records benchmark should time the in-memory history and lists against their SQL counterparts, the same way it already does for the life, year and area lists.

Today the benchmark's in-memory cases cover only the life, year and area lists, each taken from a `TSpeciesTable` read once from the store. The history case (3) calls `qbx::records::SpeciesHistory(store, …)`, so it is really a query. The lists case (4) goes through `table->MyLists(store, ann)`, so it still needs the store too. The window's `FillChoosers` and `Refresh` likewise start from `keeper_.Views()`, and `FillChoosers` calls `records::Observers`, `Areas` and `Years` on the store whenever one is open, and `LifeList` on it whenever no table exists.

I'm moving the table toward being self-contained. It gains `SpeciesHistory(filter, key)`, a store-free `MyLists(filter)`, and `Observers`, `Areas` and `Years`. The window then needs only `keeper_.Species()` and returns early when there is no table, instead of falling back to SQL. Keeping the SQL functions as the reference is worth it, because the benchmark is where their costs get compared. So case 3 becomes the table's history and case 4 the table's lists. New cases 8 and 9 carry the SQL history and lists. The range grows to `DenseRange(0, 9)` and the arg name gets `_sqlHistory_sqlLists` appended, so the labels still line up with the indices.

The table's own filtering matters here. `Keeps` now rejects undated lists whenever a From or To bound is set, and it compares `AreaKey` rather than the raw area. History and lists built from the table must agree with the SQL versions on those points, or the benchmark compares unlike things. The table's construction also seems to move out of this source file, so where `Read` now comes from still needs a look.

A test should check that `SpeciesHistory` and `MyLists` from the table match the SQL versions row for row for a filtered observer, including undated lists and trimmed area names. It should also check that the choosers come out the same.